The prompts that ask to retry after a disk that is not ready, or a drive or path that does not exist, are written out separately in the main window's load handling, the existence tests and the file commands. They should behave and read the same everywhere, with Cancel always the way out.

Today each handler builds its own exclamation box with OK and Cancel buttons. Each checks `failure.number` and turns OK into a retry. `ExistenceTests::handle` and `FileCommands::handleFailure` cover both `DiskNotReady` and `DeviceUnavailable`. `MainWindow::handleLoadFailure` covers only `DeviceUnavailable`. The "does not exist" wording is copied three times and the typo twice, so one edit can easily miss the others. I want a single core helper that shows the right prompt and returns an optional bool: empty when the failure is not a disk error, otherwise whether the user chose to retry. I prefer that to a helper that returns a step outcome, because each caller maps Cancel differently. `FileCommands` goes to `Next` for a disk not ready and `EndRoutine` for a missing drive. `ExistenceTests` answers false. The main window ends the program.

In `handleLoadFailure`, dereferencing the result directly is fine only because the `DeviceUnavailable` check guards it, so the helper must always answer for that number. `DialogCancelled` and unexpected failures keep their own paths after the helper returns empty.

Tests should pin down OK versus Cancel for each failure kind at every caller, and the message text with the path. The test file-writing helpers probably move into a shared support file as well.